The text prompt has two problems. When it opens from a menu item or a button, the release of that same click counts as a click outside the field. The field loses focus, so what the user types goes nowhere until they click into it. Also, confirming a changed text, such as renaming a node, does not let anything react to the change, so the node is never queued for an update. Typing should go straight into the prompt, and a committed change should be acted on.

In SPopupWindow::Frame, TextField runs every frame. A left release outside its rect probably clears FocusId, so the release that finishes the click which opened the prompt steals the field's focus. To tell that release apart, I'll track whether a press has happened since the prompt opened, using a PressSeen member initialised to 0 in the constructor. A release with no press seen yet belongs to the opening click. I set PressSeen when GUI_LeftPressed fires. I also save FocusId before TextField and put it back afterwards, but only when it was the field and the release is the opening one. I'd rather not suppress input to TextField itself: later real presses, and releases after them, still behave normally. A test should open the prompt through a menu and check that the first keystrokes land in the field. A real click outside, after a press, should still unfocus it.

For the commit side, OK and Enter write EditText to Target. I'll compare the two first and call a new virtual OnCommit, which does nothing by default, only when the text actually changed and after Open is cleared. That keeps a no-op confirm from triggering work. The node-editing caller can then subclass the prompt, queue the node in its OnCommit override, and accept a node argument when the prompt is opened. It must also drop the prompt when that node is forgotten, so OnCommit never touches a freed node. A test should pin down that an unchanged OK does not queue the node and a changed one does.